The JavaScript binding for the wasm32 build cannot read the per-note source places that a compose result now carries. It only knows the layouts of the result, notes, warnings and score. The layout of the place records should be exposed in the same generated way, so the binding can map notes back to source text without any offsets written by hand.

This file builds a table of byte offsets with an X-macro. Each entry takes its value from sizeof or offsetof on the real structures, so the JavaScript side never hard-codes a layout. It covers MIDIComposeResult's fields (notes, noteCount, warnings, warningCount and others), plus MIDIComposeWarning, MIDIComposeNote and MIDIComposeScore. The result structure is probably gaining a places pointer to an array of MIDIComposePlace records, each with a start and an end. Without table entries for these, the binding would have to guess offsets. That defeats the point of the file and breaks silently if the struct changes.

I add a result.places entry, then a place group built like the warning group: its byte size for stepping through the array, and the offsets of start and end. I also update the header comment so it names MIDIComposePlace. The places count probably matches noteCount, but that needs a check in the header. The JavaScript reader then needs to use these entries. A test should compose a small score and check that each note's start and end, as read through these offsets, point to the right source span.